When a question's media file is picked from a folder other than the bank's media folder, the programs later fail to find it, because they only look in that media folder. The chosen file should be brought into the bank's media folder automatically, without ever overwriting a different file of the same name. The sound picker should also accept .mid and .mp3 files, not just .wav.

Right now the media window starts in the bank's media folder when it exists, or in the program folder otherwise, as mediaWindowStartFolder does. Nothing stops the user from browsing elsewhere, though. The name then gets attached, yet the file stays outside the folder the programs search, so the media is missing at play time. Sounds are also limited to the "*.wav" pattern, so .mid and .mp3 files cannot be chosen. I am adding an import step that returns ok, copied and a message instead of simply copying. Failure has to reach the caller so it can refuse to attach the name.

The cases to handle are these. When the file was chosen inside the media folder, or does not exist, nothing is done. When the media folder is missing, it is created. When a file of that name is already there, compared case-insensitively through findFileNoCase, the outcome depends on content. An identical file means nothing to do. A different file is never replaced, and the user gets a French message suggesting they rename the file or pick the one already in the folder. A failed copy produces its own message. The caller in the dialog probably still needs wiring to act on ok and show the message. The test should pin down four things: the first copy, a repeat that copies nothing, a choice made inside the media folder, and the refusal, with the exact message and the existing uppercase-named file left untouched.